The game shows one picture per 30 ms frame. On faster displays, motion looks choppy while the loop idles in its wait. Extra pictures should be drawable during that wait, in-between pictures, and they must stay in step with the frame. Resets should not smear across the jump.

Right now Game_Init sets up the clipper and runs the title screen. Game_Main fills, updates, draws, flips, then blocks in Wait_Clock(30), so nothing reaches the screen between frames. The frame-wait code can draw pictures during that wait if it is given a hook. In this file I only need to install Game_Draw_Between as frame_between_picture during init and clear it to nullptr first thing in Game_Shutdown. That way no in-between draw can touch the player, shields or radar after Destroy_BOB and Destroy_Radar have freed them. I'm keeping the hook a pointer set here, not a direct call from the frame source. Then the engine layer does not depend on game code, and game shutdown decides when drawing stops.

Elsewhere, the main loop switches to Wait_Frame. Animation stepping moves until after the wait, so in-between pictures show what the frame drew. Resets mark a jump so there is no interpolation across them. A test should check that the hook is set after init and is null after shutdown, with no between-draw after teardown.